Long lines in the test for case-insensitive HTML template lookup do not follow the project's formatting rules. Two insert statements run past the column limit. They should be wrapped the way the formatter does it, so the file comes out clean on a formatting check and stays consistent with the rest of the code base.

The test wipes HTMLTEMPLATES and inserts two rows through db.executeOnReference, one keyed 'concl' and one keyed 'Meas'. Each call sits on a single long line with the whole SQL string inside QStringLiteral. Those lines are over the column limit. Other files are being reformatted in the same pass, with wrapped continuations, reflowed argument lists and joined short lines, so this looks like the formatter's output applied across the project. I want this file to match it rather than hand-tune a different style. I am probably leaving the Cyrillic literal in the EXPECT_EQ line alone; it still needs a check against the formatter.

The fix is purely layout. I break after the opening parenthesis of executeOnReference and put the QStringLiteral on an indented continuation line. I do not split the SQL string itself, because a split literal would be harder to read and to search. The queries, expectations and behaviour stay identical, so no new test is needed. The existing assertions on "CONCL" and "meas" lookups must still pass unchanged.